Instrument type still travels through the header, settings and file-reading code as a bare int, and the format code branches on comparisons with individual instrument constants. Pass it as a proper instrument type throughout, so that callers and tests cannot hand over arbitrary integers and so that per-instrument behaviour is stated once, by capability.

Today the header code takes the instrument as a plain int. Functions like header_fields_from_settings and survey_header_fields take it that way, and the format code compares it with kEm61Mk2, kEm34_3, kGrad601 and the other constants. The typed signatures and the capability checks with has_trait are going in across those files. That means the test helper sample_fields(int) and the local `const int type` in the round-trip test now pass an int where the functions expect InstrumentType, or they hide the type the variant actually carries. The test should follow the production signatures rather than rely on a conversion back and forth. So the helper takes InstrumentType, and the loop variable is declared as InstrumentType, taken from v.instrument_type.

I am not changing what the test checks. For every variant row, and for both the real-time map and the navigation line, it still builds the sample fields, renders header_block and compares the round trip. That loop is what confirms the header block still round-trips for every instrument under the has_trait branches. The body of sample_fields probably needs no change, apart from any comparisons in it, which I should still check.